Tests outside the GameTest fixture need to read what the game logged, without the "scene2d debug info [...]" frame around each line. Today that filtering is only available as a protected fixture method, so other test rigs would have to copy it. Make it reusable while keeping the fixture's existing calls working.

Right now GameTest::logLines walks host().output. It keeps each line that starts with "scene2d debug info [" and ends with ']', and strips that head and the trailing bracket. Because it is a member of the fixture, only GameTest subclasses can reach it. Other test code is starting to need the same view of the log, probably trigger and move rigs checking what a trick trigger logs. So I'll move the body into a free inline function in this header, next to resetGameState. It reads the singleton directly through qkfake::FakeHost::get().output, since it has no fixture to call host() on.

I'd rather not have other fixtures inherit GameTest just for this. That would drag in its TearDown reset. I'm keeping logLines as a one-line forwarder so existing tests don't change. The filter stays exactly the same. One edge case: line.back() on an empty string is undefined, but an empty line fails the rfind prefix check first, so the && short-circuits before back() runs. Existing logLines tests should still pass unchanged. A new test outside the fixture could check that framed lines come back unwrapped and that unframed lines are skipped.